The form description framework that the wizard's forms are built from has no ordinary system push button. It offers only a custom flat button, and a label can only sit at the start of its box, so a dialog that needs a standard OK/Cancel-style button or a centred caption cannot be described. Forms that need either one can be built, on top of what exists today, once the framework supports both. Separately, the comment describing each field of a form row is terse and out of date. It should say exactly how each field is read.

Today the Kind enum lists Panel, PageList, Page, Label, Shape, Image, FlatButton, ProgressFill, Memo and ColumnListBox, and the looks flags stop at lkFixedSize (bit 12). The only clickable control is the owner-painted flat button class, which tracks hot_ and exposes OnClick and Click(). A form that wants the system's native push button has nowhere to ask for one, and a label has no way to centre its text.

I plan to add a Button kind and a TButton class derived from TControl. It creates a real BUTTON window in CreateHandle and reacts to its notification through Command(int code), which runs OnClick. It follows the flat button's public shape, OnClick plus a Click() that fires only when the control is visible and enabled, so callers handle both alike. I prefer this over restyling the flat button, because the request is for the system's look and keyboard behaviour, which a real BUTTON window already provides. For centring I add a new looks bit, lkCentre at 1u << 13, next in sequence, rather than a separate field on ControlDesc, since looks already carries per-kind presentation flags.

I also rewrite the ControlDesc comment field by field. The old text described list box columns as separated by ";" with a "delim=|" marker. I need to check in the parsing code what is actually read. The new comment says an optional "[d]" delimiter prefix, default ';', with columns separated by "," and ":c" to centre. It also documents "max=N" for ProgressFill, fontHeight 0 meaning 11, what color means per kind, and that the form row must come first.

Elsewhere, MakeControl has to construct a TButton for Kind::Button. The label painting or creation has to honour lkCentre, and the parser for the list box's extra field must match the documented syntax. Tests should pin down that Click() does nothing when the button is hidden or disabled, and that a BUTTON notification reaches OnClick. They should also check that a centred label lays out its text in the middle of its box and that the documented column syntax parses.